The text field reports property changes under names typed out again and again as string literals. These names are kept apart from the names its settings are saved and loaded under, so the two can drift. Each change notification should use the same name the field's saved settings carry. It should hold for the model's settings and the field's own.

Today OrvText's setters call report with a literal such as "BackColor", "ForeColor", "Enabled" or "B3d". The model does the same through propertyChanged with literals or file-level constants like TextName. Saving and loading keep their own names elsewhere, so a typo or a rename in one place quietly breaks designer updates or persistence. I want one table per class that gives each setting its name, getter, setter and default, in save order. OrvText's table should take in the model's entries. The setters then report by looking up the getter's name in that table, through a small reportSetting template keyed on the getter pointer. The same pattern is being added to the busca and grade controls.

A setting missing from the table would have no name to report, so every reported getter must have an entry, including Enabled. I still need to check how nameOf behaves for a getter with no entry. A test should check two things. First, each setter emits the same name that WriteProperties stores. Second, properties() lists the model's settings within the field's list in save order.